With --json, a run should report each output file it finishes as a machine-readable event. The event gives the file's name, bytes sent and written, expected size, hash, whether it is verified, whole or incomplete, and, if incomplete, why. Today only human-oriented messages exist, so scripts cannot reliably tell what happened to each file. Also, since JSON goes to standard output, an output file that is standard output must be refused under --json, as it already is with --verbose.

Today end_file closes the current file, sets untold and copies cur into ended so the verdict can be told later in text. Nothing structured comes out. I want one file event per ended output, sent at the moment the file ends. At that point cur still holds path, part, made, sent, bytes, sized, size, sha and verified. The verdict is "verified" or "whole" when whole(cur) holds. Otherwise it is "incomplete", and the reason comes from cause(). cause() is defined further down, so I need a forward declaration before end_file. For the name I use the part path when the file was made but is not whole, since that is the name it leaves on disk. Otherwise I use the final path. I skip the event when the path is empty, and I guard it on events_on() so nothing changes without --json.

conflict() refuses an output that is standard output only under verbose. JSON events would collide with the file in the same way, so that check has to include opt.json. The other pieces live elsewhere: skip and summary events at finish, and timestamped signal lines. Tests should cover a whole file, a verified file and a truncated one. The truncated case should show the part name and a cause. Another test should check that -o naming standard output is rejected under --json.